The source tree has no single formatting style. Some lines run well past the width the rest of the code keeps to, such as the telephone lookup in `loadSystemParameters` and long constructor signatures. Initializer tables are aligned by hand. Access specifiers, include order and one-line `if`/`for` bodies vary from file to file. Every edit that passes through the formatter drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought into line with the project's formatting style in one pass, with no change in behaviour.

In this file, the `kCachedTables` initializer pairs its entries two per line with hand-chosen padding. The `named` array in the `StationDatasets` constructor is packed into a three-column grid, also aligned by hand. The `telephone` initializer in `loadSystemParameters` sits on one long line. None of this is wrong, but the formatter would rewrite all three the moment anyone touched the file. The same holds elsewhere: public/private labels at column zero, single-statement loop and `if` bodies on the same line, and an include list where `operator_edit_dialog.h` comes before `menu_map.h`.

I would rather run the formatter over everything and take its output than fix these spots by hand or fence the hand-aligned tables with format-off comments. Accepting its choices is what keeps later diffs clean. So the `named` array becomes one pair per line, hanging off the opening brace. The `telephone` declaration breaks after the `=`. Long constructor parameter lists align under the first parameter. The `kCachedTables` entries stay two per line but get new padding. That padding looks uneven next to the Chinese column names, probably because the formatter measures the UTF-8 literals by bytes rather than by display width. I leave it as the formatter produces it rather than nudging it, since a hand fix would just be undone on the next run.

Nothing semantic may move. The order and contents of `kCachedTables` and `named` must stay identical, because `byName_` and the refresh orders other desks send depend on those names. The include reordering needs a glance to confirm no header relies on an earlier one. No new test is needed. The existing suites, including the reflowed trip-code tests, should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.